The shell's own operations for the main window's page (program version, open dialog, restart, printing, update check and install) live inside the bridge, which then needs the window shell, the version, a restart callback and the updater. They should instead be provided by the windowed shell through the common shell interface, so the bridge only carries calls and events, and a shell without windows simply refuses these operations.

Today the Bridge constructor takes the App, the GtkShell, the version string and a restart function, and it owns the updater. Its update callback posts events to the pages on the main thread. The bridge also parses the open dialog arguments with read_open_request and matches names like kOpenDialog and kPrint, and it includes printing.h. That makes it a mix of transport and window logic. Now that ShellPort declares program_version, ask_open_paths, print_main_page, restart, check_for_update and install_update, with defaults that throw for windowless shells, GtkShell should implement them. GtkShell then owns UpdaterOperations, built from context.version. Its event callback goes through run_on_main and checks bridge_, because updates can report progress before the bridge is attached or after it is gone.

ask_open_paths runs on a non-main thread. It posts show_open_dialog to the main loop and blocks on a promise, so the request is copied into the lambda and the promise is shared. print_main_page does nothing if the main view is already gone. restart has to let the current call be answered first, so I defer restart_ with g_idle_add_once. The restart_ function is supplied through set_restart before any page can ask for it, which means the caller that builds the shell needs a look. Tests should check that the open dialog returns an empty list on cancel and that restart does not fire until the reply has gone out.